Our work-buffer pool for FFTW has three shortcomings. When a host unloads the plug-in, FFTW's planner keeps its own memory, so hosts that unload and reload the plug-in lose that memory on every cycle. Builds that do not route FFTW's allocation through the pool still allocate pool buffers that nothing uses. And each buffer is sized for exactly one 8192-point transform, which is too small for a processor whose plans ask for more.

Today `WorkBufferPool` hands out aligned buffers of `(8192 + 2) * sizeof (float)` bytes. `claim()` bumps `claims` and publishes a fresh buffer whenever claims outrun the published count, up to `maxBuffers`. The destructor frees whatever was published and nothing else. So a claim that outruns the published count costs an allocation, even when `SOOTHGAGE_WRAP_FFTW_ALLOCATION` is off and FFTW never draws from the pool. Nothing ever tells FFTW to drop its planner state, and that state outlives our buffers. I will put the allocation in `claim()` behind that flag. I will also double `bufferBytes`, because I would rather give every slot headroom than size each buffer by transform length, which would complicate the fixed array of equal slots.

For the unload case, the destructor runs when the library goes away or the program ends, so that is where FFTW should release its planner memory. I declare `fftwf_cleanup` with `extern "C"` under the same flag, so this file does not need the FFTW header. The call must only happen when `claims == 0`. FFTW requires every plan to be destroyed before cleanup, and a tracker that still holds plans at static-destruction time would be left with freed planner state. In that case I skip the cleanup and accept the leftover memory.

Tests should check three things: repeated load/unload leaves no growing planner memory, no buffers are published with the flag off, and the largest planned transform fits within a buffer.